The versus screen can now play a match over the network, but there is no text for what only a networked match needs. It has nothing for losing to a human opponent, for the opponent leaving, for the two games going out of step, for noting that a record of both fields was kept, or for waiting on a named opponent. These messages are needed in English and Swedish alike.

The TextStrings struct holds one const char* per message, and the language class exposes each one through a small accessor that reads m_strings. kEnglishStrings and kSwedishStrings fill the struct with designated initialisers. A new message therefore needs three things: a field at the end of the struct, an entry in both tables, and an accessor. Putting the fields at the end keeps the designated initialisers in declaration order. I add the accessors next to TxtMatchWon so the match-result text stays together.

I am adding a separate "you lose the match" string rather than reusing TxtMatchLost. The wording of TxtMatchLost is not visible here, and a human opponent probably wants its own phrasing. TxtNetWaitingFor is a format string that holds the opponent's name, so I mark the %s in a comment. Callers then know to pass it through a printf-style call with exactly one string argument. The Swedish entries need Latin-1 escapes. In the replay text, \xE5 is followed by "da", so it has to be split into two adjacent literals. Otherwise the hex escape would swallow the d and a. A test could check that every accessor returns non-null text in both languages and that the waiting text contains exactly one %s.